When the PEQ table builds a row, the row's controls (frequency, Q, gain, type and bypass) do not reliably land right after the table in the window's focus chain. Tab order from neighbouring controls is then wrong. This holds whether the table was filled while shown or hidden. Each row should follow the table, row by row, in that order.

In `BuildRow` I chain the row's five controls with `QWidget::setTabOrder`, starting from `previous`. That is the bypass button of the nearest earlier row that exists, or probably the table's own `Widget()` for the first row. The table widget does not take focus. Qt only places a widget after another in the chain when that first one accepts tab focus, so the first row is not anchored behind the table. The later rows chain after it, so they end up out of place too.

The fix is to give the table `Qt::TabFocus` for the length of the chaining and then put back whatever policy it had. Rewriting the chain links by hand is not available through Qt's public API. Making the table focusable permanently would put an extra tab stop in the window. I keep the original policy and restore it rather than assuming `NoFocus`.

A test should walk `nextInFocusChain` from each table's widget. For all nine rows it should expect freq, Q, gain, type and bypass in that order. It should do this for a table filled while hidden and for one that was shown all along.